The contest-rules link that the main window hands to the contest-rules window holds only the window pointer. It reaches the contest in hand through program-wide globals. That state should instead come from the run's own context, so the link works against whatever context the main window's services own. Tests can then build their own context.

Today EnlaceBasesTrovalis is built from a QWidget alone, kept in a QPointer. Its overrides, such as NombreConcurso and EdicionConcurso, probably read the shared globals like ConcursoActual. Elsewhere the program now owns a ContextoConcurso in ServiciosPrograma and exposes it through Contexto(). The contest-rules window is opened with a link from EnlacesVentanaPrincipal::EnlaceBases(), which has to produce this link. So the link needs the context handed in, and I give the constructor a ContextoConcurso& and store it as a reference member.

A reference rather than a pointer or a copy is right. The context lives as long as the main window, and a copy would split the state the window edits. The link outlives the call because the rules window is not modal. Its lifetime is therefore bounded by the main window, which owns the context through its services.

The constructor takes two arguments now, so I drop explicit. The implementation file still needs its globals swapped for contexto_ fields. A test should build the link over a fresh ContextoConcurso and check that the contest name and edition come from that context.